A menu item's keyboard shortcut can run a command the menu would refuse. Some menus, such as the report menu KR1 and the view menus MnShow and MnShow1, work out which items are enabled only when they open. A shortcut skips that step, so an item stays enabled from the last time its menu opened. If the estimate window has closed since then, a report shortcut still fires. Using a shortcut should behave exactly like choosing the item from its menu. When the item's menu would disable it, nothing should run, and the item should then show as disabled.

Today each menu's aboutToShow runs its opening handler, KR1Click or MnShowClick, and those handlers set which items are enabled. An action's triggered signal only undoes Qt's own check toggle and calls dispatch(component). Enabled state is never looked at again. runCommand already copes with this: it walks mainMenuItems and mainMenus to find the parent menu and emits that menu's aboutToShow, then calls applyEnabled and triggers only if the action is still enabled. A shortcut does not go through runCommand. Qt fires triggered straight from the key press, which is why a stale enabled state lets the command through.

I want the triggered path itself to bring the menu's state up to date. Then shortcuts, clicks and runCommand all share the same rule. I'll add a small private runOpeningHandler(menuName) that maps KR1 to KR1Click, and MnShow or MnShow1 to MnShowClick. Each action's lambda captures its menu name and calls this before dispatch, and it dispatches only if the action is still enabled afterwards. I could reuse runCommand's trick of emitting aboutToShow, but that means searching the menu tables on every trigger, and it would also run any other slot connected to that signal. Naming the handler directly is clearer. runCommand can then find the item with findMenuItem and call the same helper. The std::string_view comparison goes, and so does its include. runCommand still triggers the action afterwards, so the opening handler runs a second time on that path. The handlers probably only set state, so I expect a repeat to do no harm, but it is worth checking.

Two related fixes come with this. Menus should also call updateCommandStates when they open, and this connection must come before the opening handler's. That way handlers registered since the last refresh are taken into account before the menu shows. The shortcuts also stop using Qt::ApplicationShortcut. The actions are already added to the main window so the shortcuts work wherever the focus is inside it. An application-wide context probably lets them fire from other top-level windows as well, which is wider than a menu's reach. The header needs the new private declaration.

The test should open a fake estimate and open KR1 so that MnLstGen is enabled. It then deletes the estimate's subwindow and triggers the action as a shortcut would. It must check that no handler was called and that the item now reports disabled.